The post-processing tools still use std::filesystem in three places: to create the output folder, to check that the -C folder exists, and to take the stem of the result file name for default output names. On Windows this treats names differently from the rest of our file handling. A name in a multi-byte code page may be split in the wrong place, and the "cannot create directory" message comes from the library instead of our own failure text. Folder handling and stems should follow each system's name rules, and their errors should read the same on Windows and Linux.

The Windows platform unit already turns names into UTF-16 through wideName and uses isDirectory and noteFailure, so errors go through lastFailure like the other file operations. I will add isFolder, makeFolders and fileStem to the platform interface, with Windows and POSIX versions. The callers in postvtk and timehist can then drop std::filesystem. The postvtk message becomes "cannot create directory (" + lastFailure().reason + ")", so a failure always carries our reason text.

On Windows, makeFolders works on the wide name, where '\' is always a separator, so the code page 932 trailing byte 0x5C cannot split a name here. If the folder exists it returns true. If a file has that name it notes ENOTDIR and returns false. Otherwise it first makes the folder above, found by cutting at the last '/', '\' or ':' before the last character that is not a separator. When the cut is a drive colon, the colon stays, so "C:b" is made on "C:". A cut at position 0 (a rooted "\a") does not recurse further. Then it calls CreateDirectoryW. ERROR_ALREADY_EXISTS still counts as success when the name is now a folder, which covers another process making it in the meantime and names like "a\.". Any other error goes through errnoOf to noteFailure.

fileStem only passes the name to gw::fileStem with NameSyntax::Windows. That shared function has to respect the 932 rule on the narrow name.

Tests should cover nested creation, a trailing separator, a file in the way reporting "Not a directory", and a drive-relative name. For stems they should cover "out\run.res", ".res", "..", a name ending in a separator, and a name that contains 表.